When a run is killed partway through installing an export that is part of a pair of files, the old file can be left under its temporary's name. The sweep of dead runs then takes it for a file a failed commit kept, and it stays on disk. Such leftovers should be recognised and removed.

FsReplacement::install exchanges the new file into place. Until it settles, the old file sits under the temporary's name so that rollBack can restore it. If the run dies between those steps, the sweep of a dead session's names sees an ordinary file temporary holding an old file. It treats that as what a failed commit deliberately keeps, and leaves it. For single files that is the intended behaviour. For files that take their names together, as dm_installExport does, the new ones already stand, so the old one is only a leftover. I don't want the sweep to guess by looking at file contents. Instead the caller picks a distinct temporary kind for a pair's files, and the sweep can remove those.

For this, FileStream::create and dm_openExportAt each get a RunScratch parameter that defaults to runScratchFileTemp. The scratchRoles table grows to a fourth temporary kind and drops its anyDirectory field in favour of run_scratch_is_temporary. The comment on install should state this contract. The sweep's own handling of the pair kind, and dm_installExport passing that kind, still need a look. A test should kill the run between the two steps for both kinds. The old file under a pair's temporary should be swept, and the one under a plain file temporary should be kept.